When a sweep evaluates value cells, a cell whose formula has not yet been compiled for the current state cannot take the fast lean path on its first visit. Today such a cell drops out of the lean run. A downward run over a column stops at the first cell like that, and the rest goes through the slower general evaluator. This happens even when the formula is fully suitable for lean evaluation, so fresh or edited sheets lose much of the speedup. Such cells should be brought up to date and taken by the lean path on their first visit. Results must stay the same.

Right now `evaluate_lean_cell` just forwards to `lean_cell`, and `evaluate_lean_cells_down` walks a column calling `lean_cell` and returns the row where it fails. `lean_cell` relies on an up-to-date `CompiledFormula` entry in `s.compiled_formulas`, indexed by col * kSheetRows + row. If that entry is missing or stale (a different iteration, column width, or source text), the lean run gives up. So the cell's first evaluation in a sweep always goes the slow way, even when its formula could be swept.

I want a fallback. When `lean_cell` declines, I compute the compiled form, then try `lean_cell` again. I add a noinline `prepare_lean_cell` that reads the stored text. It only accepts value cells: the text must be longer than 3 bytes, start with 'V', and contain no '#'. It strips a trailing '!' freeze marker and sizes the table if needed. If the entry is already current, meaning valid, matching `iteration_count`, matching width, and the same source bytes, then the lean run refused for some other reason, so retrying would be pointless and I return false. Otherwise I set `work_text`, `eval_col` and `eval_row` the way the evaluator would and call `compiled_formula`. I catch `RuntimeError` and decline, because the real evaluation will hit that error again and report it properly. I also decline when the result is not `sweepable`, or when it makes lean calls while external functions are registered, which is the same restriction the lean path follows. Before returning true, I drop the steps vector and clear `steps_kept`, probably so the lean program is rebuilt and not left partly filled.

I considered compiling every formula up front before the sweep, but that costs work for cells the sweep never reaches. It also duplicates the staleness logic. Preparing lazily inside the retry keeps the cost only on the miss path. Marking the function noinline keeps `lean_cell`'s always_inline hot loop small.

The state this leaves behind (work text, eval position) is overwritten by whatever evaluation comes next, so leaving it dirty is acceptable. The told_from/told_to exclusion in the down loop has to stay ahead of the new call. A test should cover a column of fresh lean-eligible formulas and check that the down run goes all the way to last_row with the same values as before. It should also cover a formula that throws at compile time and a non-sweepable formula, both of which must still stop the run at their row. A cell whose entry is already current but still refused must not be recompiled in a loop.